The book-city content page manages its own paging. It tracks a request serial, keeps the in-flight task, adds a 100 ms pull delay, counts pages, drives the refresh header and footer, and shows the failure view. Other list screens need the same behaviour, so this per-page copy costs effort to keep correct and can drift from them.

The page should use the project's shared paged-list loading and keep what users see today:
- pull-to-refresh everywhere, and pull-up loading except on the category kind;
- stale answers ignored;
- the footer showing "no more data" at the end;
- a retryable failure view when nothing has loaded yet.

The controller does all the paging bookkeeping itself. In `viewDidLoad` it attaches a refresh header, and a footer unless the kind is `bkCategory`. Each pull goes through `later`, which waits `kPullDelayMs` on `DelayedTask`. `refreshData` resets to page 1. `loadMoreData` bumps the page, unless `m_task` is still running; in that case it only ends the footer so page 1 can decide what follows. `sendNetworkRequest` increments `m_requestSerial`, cancels any superseded task and captures the page. Its callback drops any answer whose serial is no longer current.

`answered` treats these as a failure: a non-success result, missing or non-array data, or an array that decodes to nothing although it is not empty. On page 1 it deletes the old modules' ad views, clears the list, resets the footer's no-more-data state and ends the header. On later pages it ends the footer, marking no more data when the page came back empty. `failed` steps the page back when it is 2 or more and ends both controls. If nothing is shown, it puts up the failure view with a retry.

None of this is specific to book-city, and keeping the serial, the task and the page arithmetic correct here duplicates work that belongs in one place. So I hand it to the shared `PagedListLoader`, created as a child of the controller. The loader gets three things:
- a request closure that builds `RequestBookCity` from the `PageRequest`'s page number and passes its refresh flag to `NetWorkManger::request`;
- a decoder through `ListDecoding::decodeList<BookCityModel>`;
- a page handler, `showPage`, that only does what is genuinely ours.

`showPage` tears down the old ad views and clears the models on the first page, appends the decoded modules and reloads. `setHasContent` tells the loader whether the list is empty, which presumably governs the failure view. The pull controls are the header, plus the footer unless the kind is `bkCategory`, which keeps today's rule. `refreshData`, `loadMoreData` and `sendNetworkRequest` become one-line forwards to `refresh`, `loadMore` and `load`.

I considered keeping the hand-written flow and extracting only helpers such as decoding. That would leave the serial and the task tracking here, which is exactly the part that is easy to get subtly wrong. With the loader owning in-flight state, the destructor no longer cancels anything and can be defaulted. The `QPointer` guards on the pull closures go away because the loader is a child of the controller. I still need to confirm that the loader cancels or ignores a superseded request, and that it honours the "wait for page 1" rule on pull-up. The request closure does not hand back the task that `NetWorkManger::request` returns, so I must check how the loader tracks the request instead.

The header drops `kPullDelayMs`, the `RequestTask` forward declaration, the serial and the task. It includes the loader's header and exposes `loader()` for tests. I must search for any other user of `kPullDelayMs` or of the removed private methods. Whether the delay survives inside the loader also needs a look. The `SpaceViews`, `ScrollViewRefresh`, refresh-control and dispatch includes become unused here.

Tests should drive the page through `loader()` and pin down these cases:
- a stale answer arriving after a newer refresh changes nothing;
- a pull-up while page 1 is outstanding does not advance the page;
- a failed page 2 leaves the next pull-up asking for page 2 again;
- an empty later page marks the footer as having no more data, and a refresh resets that;
- a failure with no content shows a retryable view, while a failure with content does not;
- a category page has no footer;
- refreshing deletes the former modules' ad views.